When a 1-bit image is drawn again at the same size but offset by a fraction of a pixel, it is currently drawn from an average the document kept for a different grid placement. That draw comes out wrong. The image should be decoded afresh for the new placement, so each draw matches its own position on the page.

Right now HasPixelsFor returns true at once unless FSubsampled is set, and then it compares the held surface's or bitmap's width and height with the size Mat draws at. A decoder can also hold only FReduced, with no FSurface, no FImageStream and an empty or missing FBitmap. That is the case for a 1-bit picture, which is never widened whole. Such a reduction is only right for the size and the grid offset it was made for. If the same size is drawn at x = 0.5 instead of 0, the pixel centres fall differently: 3 pixels (FF, 55, 00) instead of 2 (AA, 00). The current check still says the pixels are there.

So when the decoder holds only the reduction, I'll send the question to DrawsFromCache(Mat), which probably already knows how to match a reduction to a placement. Comparing sizes alone cannot catch the offset. The header comment needs updating to match. The test draws the image at both offsets in both orders and checks the output, that there is no error, and that a reload happens only for the second placement.